The printed worksheet for a recording ignores stretches with no data, such as a pause or an unplugged sensor. Its selection statistics and heart-rate series count those stretches as signal, so beat intervals reach across a gap and give a false heart rate. The worksheet should leave those stretches out, as the review window does.

Today WorksheetOfSource fills the stats input with the scale, the offset and the beat times, then calls ComputeSelectionStats and HeartRateSeries(beatTimes). Neither call knows where the recording holds no data. The review window now passes gaps into the stats input, the beat overlay passes them into HeartRateSeries, and the CLI passes them into ComputeRhythm. The worksheet still does neither, so its numbers disagree with the screen. The trace and heart-rate drawing code also reads r.m_gaps to break its lines, so the page has to carry the gaps itself.

My fix is to copy source.Gaps() into page.m_gaps and point input.m_pGaps at that copy. The heart rate series then takes GapTimes(page.m_gaps, page.m_dSampleRate) so that no interval spans a gap. I copy the gaps rather than point at the source because the recording probably outlives the source. A test should pin down that a beat pair on either side of a gap gives no heart-rate point, and that the stats leave gap samples out.